The benchmark programs duplicate work that is already done elsewhere. Each one that launches a child process writes out its own fork, exec and wait sequence. The removal and start-up benchmarks also check failure slightly differently: neither one looks at whether fork or waitpid itself failed. The benchmark support code also carries its own scratch-folder class, which duplicates the tests' temporary folder. I want one shared way for benchmarks to run a program and stop with a clear message when it fails, and one kind of scratch folder for both benchmarks and tests.

Right now bench::ScratchDir builds a "delvoka-bench-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, and calls remove_all on the path in its destructor. The tests already have testing_support::TempDir, which the benchmarks can use with the / operator in place of file(). So I drop ScratchDir from the support code. The support header now includes the tests' temp_dir header, and every benchmark switches over, covering the scan, pack, removal and start-up programs. Separately, remove_with_rm and process_start_up each fork and exec by hand. Neither checks child < 0. Each then reads a status that waitpid may never have filled in. One uses execvp("rm") and the other uses execl with the program's own path.

I'm adding bench::run_or_exit, which takes a vector of strings by value so it can hand out non-const char pointers from data(). It calls execvp(argv[0]). That looks up PATH when the name has no slash, so "rm" works, and a full executable path also works. In the child, an exec failure goes to _exit(127), which skips the parent's atexit handlers and buffers, and the parent then sees a nonzero status. In the parent, a failed fork, a waitpid that doesn't return the child, an abnormal end, or a nonzero exit all print "<what> failed" to stderr and exit(1). A quick check would run a missing program name and a command that exits nonzero, and confirm both end the benchmark with that message.